When two copies of the program start within the same second, both build the same log file name from the timestamp. The second one then writes into, and truncates, the first one's log, so one run's record is lost. Each instance should get its own log file. The cleanup of old logs should still recognise and remove these files.

StartLog builds gLogFile from LogFileNameFor(folder, name, now), and that name has a resolution of one second. With the new single-instance guard and hand-over, starts close together are now normal, for example a second start that passes parameters and exits. Two processes therefore collide on the same path, and the later one clobbers the earlier log. I probe for an existing file and, if one exists, put a counter before the extension, starting at 2, until the name is free. That keeps the timestamp-based name the same for the common case, and it is simpler than adding milliseconds or the PID. It only narrows the race, though: two processes checking in the same instant could still pick the same name, because the check is not an atomic create.

CleanOldLogFiles matches its own files by a regex that expects exactly " dddddddd dddddd.log". It has to accept an optional " <digits>" suffix too, or suffixed logs would never be cleaned. A test should pin that a second StartLog within the same second yields the "... 2.log" name, and that cleanup deletes suffixed files while still skipping unrelated names.